Vexilor always opens at the same place and size and on the first notebook page, whatever the user left at the last shut-down. It should remember, in vexilor.ini, the window's place and size when not maximized, whether it was maximized, and the notebook page shown, and restore them on the next start. Values in the file that make no sense, such as a page that does not exist or a window too small to use or wider than any screen, must fall back to defaults with a clear message, and loading must go on.

Today the [MainWindow] section carries TabSheetNum, PropertyPanel and MessagePadVisible, and TabSheetNum is simply written back as it was read. Nothing records where the window was or how big it was. The settings tests reflect this. The saved-file test expects MessagePadVisible to be the last [MainWindow] key before [Sounds]. The overflow case in badValueFallsBackAndLoadingGoesOn uses TabSheetNum=99999999999 and expects the full int range, -2147483648 to 2147483647, in the message. So TabSheetNum accepts any int at present.

I want the window to come back as the user left it. I am adding plain keys to Settings: Left, Top, Width and Height for the normal-state inside of the window, and Maximized. The defaults are 0, 0, 800, 546 and maximized. TabSheetNum becomes the page actually shown, counted from 1, and is written from the window at shut-down. I could have stored Qt's saveGeometry blob instead. But the ini is a readable key file that already has its own per-key fallback and message scheme, and separate integers fit that scheme and can be checked one by one.

The checks need ranges. TabSheetNum gets 1 to 6, so 7 falls back to 1 with the message "out of range (1 to 6)". Width gets 200 to 32767 with fallback 800, and Height gets 150 to 32767 with fallback 546. Left and Top get no range check here. A window on a second monitor can sit at negative or large coordinates, which is why the round-trip test uses Left=-20 and Top=1100. Whether that place is still on a screen is for the window to decide when it applies the settings, not for the loader. Because TabSheetNum now has a tight range, it no longer exercises the beyond-int path. I am moving that case to runCount=99999999999, expecting "out of range (0 to 2147483647); 0 is used", which probably matches how runCount is already bounded. I should still confirm that against the loader.

In the test file, the field() lookup needs Width and Height so the fallback rows can read them back. The expected SaveSetup output gains Left=0, Top=0, Width=800, Height=546 and Maximized=1 after MessagePadVisible, in that order. writtenFieldsComeBackAsSaved sets non-default values for all five, with Maximized false, so a key that is written but not read, or read into the wrong field, shows up. Outside this file, MainWindow has to read these values at start-up and write them at shut-down. The splitter also needs rework: at common widths the grid should keep its columns visible and the notebook pages should give way first. That work has its own window tests.

The tests should pin down three things. First, the exact key order in the saved file. Second, each new out-of-range fallback with its message text and default. Third, a full save-and-load round trip for the geometry and the page, including negative and off-default coordinates.